When converting text for display on screen, from database values or from design-time strings, a value the conversion library cannot handle (bytes that are not valid UTF-8, missing conversion data) currently throws and stops the screen being built. Such text should instead be shown unconverted, with the failure recorded in the log so it can be investigated. A single bad string must not break a form.

Today ConvertDBToUI and ConvertDesignToUI are inline one-liners in the header that forward straight to ConvertValue with DataConvertKind or ConvertKind. ConvertValue lets any exception from the conversion escape. So a string like "\xFF\xFE" followed by Chinese text raises, and whatever is filling in the screen stops. The comment in the header already says the opposite directions (UI to DB or design) give the value unchanged on failure. The screen-bound directions need the same tolerance, and they should also leave a trace.

I will move both bodies out of the header and route them through one private helper that catches std::exception, calls WriteLog under "Convert" with the direction, the kind and e.what(), and returns the original Variant. That needs the header that declares WriteLog to be included. I will leave ConvertValue throwing, because callers that want to know about a failure still can. The test should check several things: ConvertValue still throws on the broken bytes, both UI directions return the input unchanged without throwing, the log folder contains the direction text, and a valid GB→BIG5 conversion such as 费用 → 費用 still works.